Converting a picture into a doodle from the command line can only use the brightness-threshold rule. Users want to choose a conversion method, such as error diffusion, ordered or blue-noise dithering, or a best-effort mode, and also gamma, contrast and invert. The command-line path should honour the chosen method the same way the dialog does, whether the picture is fitted or sampled.

Today ConvertPicture takes one of two paths. With a fit, it loads the whole picture and passes FitOptions built from the options and the picture's size to ConvertImageToDoodle. Otherwise, it calls loadForConversion with the options alone, which decodes only the at most 192 columns of 64 rows the doodle samples, where the format allows it, and then converts the same way. Neither path knows anything about a method. I mean to route both through convertPicture and give it the picture's view, its pyramid, and conversion.method. That way the threshold rule and the other methods share one entry point, and area sampling can read from the pyramid instead of the raw pixels. FitOptions also takes the method kind, since the fit probably depends on it.

The partial load has to receive the method as well. A method that samples by area cannot settle for the nearest pixels in the decoded window, so loadForConversion must decide what to read from both the options and the method. I will reword the comment so it says the window is for nearest-pixel sampling. The fuzz target pins down the behaviour. Converting with a default-constructed MethodOptions must match the old rule's doodle. A picture loaded whole must have a pyramid. Reading only what the options and method sample must give the same doodle as reading the whole picture.